The rules data tool compiles the game variables source by keeping its own list of valid keys and copying entries through almost unchanged. That list can drift from what the game actually reads, and nothing checks that the compiled file means the same thing to the game as the source did. I want the compiled game variables file to come from the game's own understanding of the format: the same set of keys the game accepts, written so the game reads it back to exactly the values in the source. Line ends should be CR LF, with no blank lines.

Today `CGameVariables` has one way in: the default constructor fills `atvTechLevels` with the all-zero, dot-dot entry and then opens "gamevar.dat" (or "..\gamevar.dat") and reads it through `ReadFile`/`Store`. The only way to know whether a key is meaningful is the chain inside `Store`, `FieldOf` and the ATV cost and tech handling. The tool keeps a second, hand-written copy of those keys and echoes each accepted line back as `KEY=value`, comments included. Those are two sources of truth for one format, and the tool's output is never read the way the game reads it.

I'd rather make the game class usable on its own text. I split the default-filling into `SetDefaults`, keep the file-reading constructor as it is, and add an explicit constructor taking a `string_view` that sets defaults and feeds the text to `Store` through a text overload of `ReadKeyValueLines`. That overload needs the character loop pulled out so it can run over either `fgetc` or a string, with the string version returning bytes as unsigned char so high characters are not mistaken for EOF. Constructing from text also gives me a file-free instance, which is what the key check needs.

For `IsKey`, I build a probe from empty text and ask `FieldOf` whether the key names a numeric field. Anything that isn't plain numeric probably comes back as `monostate`, so the array and structured keys are listed on top of it: `FACILITY_DESTRUCTION`, `ATV_TECH_LEVELS`, and the four `kATVCostKeys`. That keeps the answer tied to the same tables `Store` uses, rather than yet another list. Building a whole probe per query costs a little, but keys are few and the tool is offline.

The writer, `GameVariablesText`, emits every key except `ATV_TECH_LEVELS` once in a fixed order. ATV costs and facility destruction are written as space-separated numbers, and build points, facility costs and effects, chapter resources, power bases and the three asteroid and leech values are written as single numbers. Tech levels need care. There are 5×4×4 entries, and writing them all would be noise, so I skip any that equal the default entry and name it as a constant shared with `SetDefaults`. Each written entry is guild, level and type, then four numbers, then the two trailing fields as raw characters, matching what `StoreATVTechLevels` reads. This relies on the reader applying later lines over earlier ones, and on defaults being restored by `SetDefaults`, so omitted entries come back as the default. Comments are lost, which is fine for a compiled file.

On the tool side, the hand-written `kGameVarKeys` goes away in favour of `CGameVariables::IsKey`. The compiled text becomes `GameVariablesText` of the variables read from the source. Unknown keys, empty values and lines without an equals sign still have to be reported by the tool, and I want to check that this still happens. The defBP side is moving to shared keys too, so its expectation about a leading comment line changes.

The test should not pin exact text. It should compile a source mixing plain numbers, a tech level entry with letter fields and a partial cost array, then read the compiled text back with the new constructor. It should compare that, through `GameVariablesText`, against an expected object built from empty text with the same fields set. It should also assert there is no blank line, and keep the existing problem cases for a misspelt key, an empty value and a missing equals sign.